Nothing slows down repeated failed log-ins today. A browser can press OK on the login dialog as often as it likes, and every try goes straight to the host. After some failures for a given user name from one address, further tries should be refused for a while. The browser should be told how many seconds to wait, and a successful log-in should clear the count.

Right now HandleWsData forwards step.forward to the seat with Send and does not look at what the command is. Seat already follows the login dialog. It reads the typed user name from the host's dialogs section, and it treats a close with OK as an accepted log-in. But it exposes none of this. So I have the seat report whether the dialog is open and what name it holds. I rename the free helper to LoginDialogUser so it does not clash with the new LoginTyped accessor. When the dialog is open and LoginGuard::TriesLogIn judges the command to be a log-in try, I ask a shared LoginGuard how long this user and remote address must wait.

If the wait is positive, I answer the command myself. The reply carries ok false and an error with the wait rounded up to whole seconds. It echoes the command's id only if that id is a string or number. I return 1 so the socket stays open. If there is no wait, I register a callback on the seat. The host's next answer with a non-null id that is not one of the seat's own "seat:" ids reports success or failure, and then the callback is cleared. The callback captures the shared_ptr, so the guard outlives the call.

Tests should pin down these cases:
- the refusal appears after enough failures and carries the right id and seconds;
- a success resets the count;
- a different address is counted on its own;
- the seat's own answers never settle the outcome.